In the tree-building demo (rebuilding a tree from preorder and inorder), the node the search stands on is lit in the picture, but the drawn description of the tree does not say which node is lit. Anyone reading that description, or a test checking it, cannot tell where the run is. A highlighted node should say so in its note ("lit") wherever the highlight carries a meaning. The light should also follow the run: the innermost call's node, its caller's node once that call returns, and the root when the tree is finished.

Today DrawingShapes on a tree node emits a shape with its text, its name, a note for blank letters, and Stands. The highlighted flag never reaches the shape. So the highlight exists only as a picture swap. I don't want every tree to start writing "lit" into its notes, because in some demos the highlight is incidental. So I'll give TTreeBase a NotesHighlight switch that defaults to false. Only a demo where the light means something, here TCrtPreIn, turns it on. When the switch is on and the node is highlighted, DrawingShapes appends "lit" to the note, after a space if a note such as a blank letter's is already there. Both cases need a test: a plain node, and a blank-letter node that already carries a note.

The node's Stands should also describe what the light means. That needs LitMeaning to ask whether the node is blank, and BlankLetter is protected today. I'll move it to public. In TCrtPreIn, LitNode works out the expected lit node from the call path and the current line. It returns the root at depth 0 unless the run is at Begin. At CrtLeft or CrtRight it returns the innermost call's node. Otherwise, when depth is greater than 1, it returns the caller's node. At depth 1 it returns the root only at End when n is greater than 0. Tests should pin down the transitions at CrtLeft and CrtRight, the move up after a return, and the empty-tree End case.